Text deleted in a Word 97 document with track changes on still comes through when we take the document's text. It shows up in both the structure's text and the repaired document. A reader shows such a document with the changes accepted, so those deleted words should be left out in both places. Field begin and end marks must still survive a deletion, so a partly deleted field still ends where it should. Hidden text should stay as it is.

Today TextAdditions::Unit pushes every unit it is handed. Its only changes are a list number at a paragraph's start and the symbol-font replacement for the '(' placeholder. The character properties it reads never carry tracked-deletion state. CharacterFormat has hidden but nothing for sprmCFRMarkDel (0x0800), so a deleted run looks like any other. I add a deleted flag to CharacterFormat, parse 0x0800 as a toggle like hidden, and let Apply carry it. I also expose the covering CharacterRun from DocumentFormatting so I can cache by run. Otherwise I would call CharactersAt for every character and redo the whole sprm application each time. With the cache, Shown only looks a run up again when fc leaves [m_shownFrom, m_shownTo).

Shown must run before the paragraph-start bookkeeping. Then a paragraph whose first characters are deleted starts at the first character still shown, and its list number lands there. Units with no fc pass straight through. So does everything when there are no character pages. If no run covers fc, I cache a one-character range as shown. The field marks 0x13 through 0x15 are always kept, so field nesting stays balanced even when the text between them is deleted. I pass paragraph style 0 to CharactersAt. That probably matters only if a style could set deletion, which still needs a look. Tests should pin down four things: a deleted run disappears from the output, a deleted paragraph start moves the list number, field marks inside a deletion survive, and hidden text is kept.